On the Qt host, a paint handler can open a modal message box, and while the box is open the window can be resized or parts of it invalidated. Today the resize swaps in a new, smaller surface while the paint is still running. When the box closes and the paint finishes drawing across its original clip, it writes past the end of that surface. The waiting paint is also requested over and over from the box's loop. Separately, once one window has quit, a later window's message box returns without waiting for an answer. Paints should finish safely, and later dialogs should wait.

Today `QtWindow::resizeSurface` replaces `surface_` at once with a new white `Surface` of the new size, even when `painting_` is true. A paint that opened a message box resumes after the box with a device context still clipped to the old bounds. Filling that clip then writes beyond the new, smaller surface. `paintPending` makes the loop problem worse: when it finds `painting_` set, it calls `schedulePaint()` again. Inside the box's nested loop that becomes a queued request that keeps rescheduling itself until the outer paint returns.

The fix I want is to hold the resize rather than reject it or resize the context under the paint. When `painting_` is set, `resizeSurface` records the latest size and returns. Once `send(Message::paint())` comes back, a small `finishPaint` step applies the held size through the normal `resizeSurface` path. That path makes the new surface and, for a created window, probably invalidates it whole with erase. `finishPaint` then schedules one paint if anything is pending and updates the view. I also drop the self-rescheduling in `paintPending`: while a paint is running, it simply returns, and whatever was invalidated meanwhile is painted once afterwards. Patching the device context to follow a new surface mid-paint would break the contract that a paint draws on the surface it began with. The scripted host is getting the same behaviour, so the two hosts agree.

Edge cases. Several resizes during one box should collapse to the last one, which the single held size gives. A held size equal to the current surface size falls through the existing early return in `resizeSurface`, so it does nothing. If the window is destroyed while the box is open, `resizeSurface` still replaces the surface but returns before any repaint request, and `paintPending` bails on `destroyed_`.

The quit problem is separate. `quit` always posts `QCoreApplication::exit`, which probably also ends the nested loop of a message box opened later in the same process. So a test that closes one window and then creates another sees its box return at once. I add an opt-in so that only the real entry point ends the application. `runMainWindow` then builds a `QtWindow` directly, turns that on, and keeps its exit-code logic. Tests keep using `QtHostWindow`, which only records the quit request. Whether other callers of `quit` depend on the old behaviour still needs a look.

For the tests, `Procedure` gains an `afterDrawing` hook that runs after the normal drawing and before `endPaint`. On the first paint after start, it arms a timer and opens a message box. The timer restores and shrinks the frame, waits for the view to shrink, invalidates a small rect, lets events settle, and accepts the box. The test should check several things:
- `clientRect()` inside the box and the surface size after it still match the old bounds.
- Filling the old bounds reaches both corners on the surface the paint began with.
- Exactly one queued call reaches the view while the box is open, coming from the invalidation.
- Exactly one further paint follows, its clip is the new whole client area, and the new surface shows the usual red at (10,10) and white at (9,9).

A `QueuedCallCounter` event filter counts `QEvent::MetaCall` events to the view only while switched on.

A second test closes the main frame and waits for the quit request. It then resets the host, builds a fresh one with a new `Procedure`, and calls `messageBox` with yes/no buttons. A timer reads the active modal box's text and clicks No. The test should see `kAnswerNo` and the expected text, which proves the box actually waited.